When an export run finishes, the progress window says "Finished" and "Export finished" even when some tables failed, so a failed run looks clean. It should say the run finished with errors and how many tables failed. Return should also close the window once the run is over, but must not cancel a run that is still going.

At status 9, TfmExportProgress::SetStatus always sets the label to "Finished" and the title to "Export finished", whatever ErrorCount is. The only sign of trouble is the error counter. The button also never becomes the default, so Return has no clear meaning. I am branching on ErrorCount inside case 9. When it is above zero, the status reads "Finished with errors", laTablesExported reads "Tables failed N of total", and the title says "Export finished with errors". Otherwise the old texts stay. I keep this in SetStatus and do not patch labels later from the caller, so every path that ends a run gets the same texts.

For Return, bButton becomes the default in the states that end a run, Aborted and Finished, and stops being the default in Preparing and Exporting, where it reads Cancel. That way Return cannot abort a running export by accident. The progress tests should check the error texts after the error scenario, that the button is not the default mid-run and is at the end, and that Return then sets ModalResult to 1. The run test, which expected "Finished", now expects the error texts, since one item fails there.